Items can now carry name options: taking off the archive's top folder, and a name encoding. The scripted window driver used by the tests cannot give an item these options. It cannot rewrite an item while keeping its options the way the editor does. It cannot delete through the real Delete command either. So nothing checks that an item's options stay with that item through edits, sorting and deletion, and are saved when the window closes. The driver needs commands for each of these.

Today the driver reads one command per line and acts on the form. It has remove, which calls removeRow directly, and edit, which rewrites a row with setRowTexts and a letter row. It also has sort, which clicks the first header, and close. None of these touch options. To follow options I need three things. The first is a way to set them on a row without changing its texts. The second is an edit that passes the row's current rowOptions back in, as the editor does. The third is a deletion that goes through mnuItemDelete, not removeRow, so the form's own bookkeeping for options runs. I will set V as "strip", an encoding name, or both joined by a comma as in "strip,GBK". Anything other than "strip" becomes nameEncoding, and empty parts are skipped, so an empty V gives default options.

Deleting through the menu probably asks for confirmation. I set core::gblnNoRemoveBox first, which needs the clsItem header, and then select the row and trigger the action. I keep plain edit as it is, so scripts can still compare it with editopt. The header comment must document the new commands. A test should set options on one item, sort, and edit with editopt. It should check that the options still sit on the same item once the window is closed and the list saved, and that a deleted item's options are gone.